The Options dialog only offers polling, graph and logging choices. There is no way to pick the SNMP version (1, 2c or 3). For version 3 there is no way to enter a user name, security level, authentication protocol or privacy protocol. A log can't be appended to an existing file, and metrics can't be served at an address:port. Please add these choices to the dialog. The version-3 fields should only be editable when they apply. A change to the connection choices should count as a change for a running connection. Passphrases must never be stored as options.

The dialog is built in code as one column: the interval, graph and type lists, the logging checkbox, and GroupBox1 holding the per-kind checkboxes and the file editor. Its size is pinned at 256 by 306 with setFixedSize, and the tab order comes from a hand-written array. Snapshot() returns seven values, and a running connection compares them to decide whether anything relevant changed. None of those values describes how the connection talks to its agent. Version choice, v3 credentials and protocols therefore have nowhere to live, and a change to them could not reach a connection either.

I'll describe a connection with its own small value type in the header: version, security name, level, and the auth and priv protocols, with defaulted equality. I'll then embed it in TOptionsSnapshot so that the existing equality covers it for free. The enums are declared in the same order as the rows of their combo boxes. Reading and writing therefore become plain index casts, with no lookup tables to keep in sync. The test on item lists pins that order down. Passphrases stay out of this type on purpose. The metrics address and the append flag do not change how an agent is queried, so I'll expose them as separate accessors rather than widening the snapshot. MetricsAddress() trims blanks, and an empty result means serving is off.

Layout is the next problem. Adding a version row, a four-row v3 group and a metrics field to a 256-wide single column would overflow it. The existing content becomes a left column, and the version row, GroupBox2 and the metrics label and field become a right column, with equal stretch on both. The append checkbox goes inside GroupBox1, so it is enabled and disabled with the rest of the logging choices. I'll keep the fixed size but compute it last, as 512 by 306 expanded to sizeHint(). Dialog fonts or translations that need more room then still fit, and the dialog stays non-resizable as before. The tab array grows to take the new widgets in visual order, between feFile and Button1.

The enabled states need care. GroupBox2 is enabled only for version 3. Inside it, the auth list is enabled unless the level is noAuthNoPriv, and the priv list only for authPriv. I'll drive this from currentIndexChanged rather than activated. A settings file that loads values programmatically should leave the enables consistent too, not only user clicks. As with the log group, I'll also refresh in the constructor and in showEvent. The constructor calls SetConnectionSettings({}) before any signals are wired, so the defaults land as v1 with authPriv, SHA-256 and AES, and the explicit update afterwards covers that first state.

Beyond this file, the header gains the new members, accessors and a private UpdateSecurityGroup. The settings file must write and read Version, SecurityName, SecurityLevel, AuthProtocol, PrivProtocol, LogAppend and MetricsAddress, probably appended after the existing twelve names so older files keep loading. Whatever opens the log file and starts the connection still needs a look, so that it honours the append flag, the chosen version and the metrics address.

Tests should pin the new item lists and the full tab order. A parameterised case should cover each version, and each level for version 3. It first sets v3 with noAuthNoPriv, so that setting the case values really changes the indices and fires the signals. The enables inside the group should be checked with isEnabledTo(GroupBox2), because a disabled group makes every child report disabled. A save-and-load round trip should carry a non-default connection and metrics address. Snapshot equality should notice a connection-only change.